Drawing the map grid goes through QPainter for every line, even though the back buffer is normally a plain 32-bit image and the lines are solid, one-pixel, axis-aligned strokes. At small zoom levels there are a great many of them, so redrawing the grid probably costs far more than it needs to. I want grid drawing into 32-bit buffers with opaque colours to be cheap. The result must stay pixel-for-pixel the same as today for every zoom, camera position and buffer size, including the red lines on the map's last row and column. Other formats and see-through colours must keep working as they do now.

Today `MapView::drawgrid` fills the buffer with the background colour and works out the map's extent in pixels, `w` and `h`, from the camera offset and zoom. It returns early if either is negative. It then opens a QPainter with a one-pixel pen in the grid colour. One loop draws horizontal lines from `left` to `right`, stepping by `zoom` from the first line at or above the top edge up to `lastY`. It switches the pen to red when `y == h`. A second loop does the same for vertical lines from `top` to `bottom`, after resetting the pen. Each line is a separate `drawLine` call with a fixed cost, and at zoom 2 on a large map that is hundreds of calls per redraw, each going through the raster engine's generic path.

These lines only ever run straight across or down and are one pixel wide. When the buffer is 32-bit and the colour is opaque, I can write the pixels myself: fill a span of a scanline for a horizontal line, and step down by `bytesPerLine() / 4` for a vertical one. I don't want two copies of the loop logic, so I'll put both paths behind a small local class. It is built from the buffer and a colour, and it has `setColor`, `horizontal` and `vertical`. It decides once, using the existing `fastFormat` check and `alpha() == 255`, whether to write directly or to begin a QPainter and forward to `drawLine`. Then `drawgrid` keeps its current loop structure and only swaps calls. Dropping QPainter entirely isn't an option, because for other formats and for translucent colours it does conversion and blending that I don't want to reimplement. Writing `rgba()` directly is only right when no blending is needed.

The direct path has to copy QPainter's behaviour exactly. A one-pixel line covers both end points, so spans are inclusive of `x1` and `y1`. QPainter clips to the device, and the inputs here do go out of range. `right` is `min(w - 1, width)`, which can equal the width, and `bottom` can equal the height. When `oy` or `ox` is negative, the first line lands somewhere in `(-zoom, 0]`, so `y` or `x` can be negative. Rows or columns outside the buffer must be skipped and spans clamped to `[0, size - 1]`. Ends can also come in reversed. If `w` is 0, `right` becomes -1 while `left` is 0, and QPainter still draws that as a line in either direction. So I swap the ends before clamping instead of treating the span as empty. After clamping, an empty span is skipped.

Colour changes for the red border go through `setColor`, which updates both the stored pixel and, in the fallback, the pen. That keeps the red last line and the reset to `gridColor` between the loops working the same on both paths.

Nothing in the loop bounds themselves changes. The calling code should keep working unchanged. I should still check that other callers of `drawgrid` pass buffers whose format `fastFormat` accepts, since the speed-up probably depends on that.

The test should draw the same document into a `Format_RGB32` image, which takes the direct path, and a `Format_RGB888` image, which takes QPainter. It then compares the first image with the second one converted to RGB32. The rows should cover these cases: small zoom on a large map, a camera near the end, both red lines visible, a camera past the corner, the map edge exactly at the buffer edge, a single cell, and a map lying wholly left of the buffer. Together they exercise the clipping, the negative starts and the reversed span.